The bridge between the core and the native interface never says that its C entry points must not run while the state's lock is held. Yet they can block, because a front end may write to a full pipe or the event loop may run, and they can call back into the core. That makes deadlocks possible that nobody would notice. I want the header to state this rule, and I want the compiler's thread-safety analysis to reject any call to these entries made under the state lock, as the network and sensor code already does.

Right now the header declares StartPopoverStatusItem, UpdatePopoverBridge, QuitPopoverAppBridge, StartSparkleUpdaterBridge, CheckForUpdatesBridge, ShowPopoverPanelBridge and PopoverAction as plain extern "C" functions with no annotations. The top comment explains that the entries hand work to the main thread and copy what they keep, but it says nothing about locks. Nothing stops a core caller from holding the state mutex while it calls UpdatePopoverBridge. That call may block on a pipe, and PopoverAction re-enters the core, so such a caller could deadlock.

The other work in this batch marks blocking calls with EXCLUDES(stateLockHeld): httpClient::send and stream, readEventStream, sensor Run, and readerControl::pause and beginReading. I'm following the same pattern here so the analysis covers the interface seam as well. That means including base/mutex.h and adding EXCLUDES(qv::stateLockHeld) to each declaration. It has to be qualified because these declarations sit in the extern "C" block outside namespace qv. I'm using the stateLockHeld capability rather than naming state.mu directly, since these free functions have no appState parameter to refer to. The annotation is only an attribute, so C linkage and the ABI probably stay the same. I'll also extend the header comment to say why the rule exists.

I still need to check the implementations of these entries on each platform and their callers in the core. Anything that calls them under the state lock will now fail to build and has to drop the lock before calling. Callers that compute the panel contents under the lock and then call UpdatePopoverBridge after releasing it are the likely cases. There's no runtime behaviour to test. The proof is that the project builds with thread-safety analysis on, and ideally a negative compile check shows that calling any of these entries while holding the state lock is rejected.